The long-capture dialog shows how many samples a request comes to, but not how large the resulting file will be. The user can start a capture without knowing the disk space it needs. A name typed or chosen without a suffix is also used exactly as given. The dialog should show an approximate file size alongside the sample count, and it should give a suffix-less file name ".csv".

Today the dialog header declares only SamplesLabel to summarise the request. Update fills it from RequestCount(r). Nothing tells the user the byte size of the capture, and for long durations at high rates that matters before committing disk. Request takes PathEdit's text only trimmed, and Browse stores whatever the save dialog returns, so a bare name gives a file with no extension. I'll add a SizeLabel member beside SamplesLabel and put it in the form under a size caption. Update will set it from RequestFileBytes(r), formatted as an "about" figure. Because it is recomputed in Update, it follows the rate, channels and length just as the sample count does.

For the suffix, I'll apply one helper both when building the request and after Browse. That way the typed path and the chosen path behave alike. I'd rather not do it only in Browse, since typed names would still miss the suffix. The helper needs a careful look at edge cases: it must trim as before, must leave an empty path empty so RequestValid still rejects it, and must not double an existing ".csv". Whether it should treat an existing suffix other than .csv as "has a suffix" depends on how it checks. The header comment should describe both behaviours. Tests should pin the suffix cases and that the size text changes with the count.